The zero-cleared scratch buffer that codecs and the library's conversion write into lives privately inside the TIFF reader. Other readers need the same guarantee: bytes a decoder leaves unwritten read as zero, never as leftovers from an earlier piece or picture, and large buffers give their pages back between uses. That behaviour should be shared rather than copied into each reader.

Today CodecBuffer is a class local to the TIFF reader. Make callocs at least one byte and records the size, or zero if the allocation fails. Clear does nothing on first use, because a fresh calloc is already zero. After that, it memsets buffers below 1 MiB and calls PixelPlane::ZeroUntouched on larger ones, so their pages are returned and later fault in as zero. Data gives back what the last piece wrote. Nothing in that logic is specific to TIFF. Other decoders probably want it too, and copying it would let the two copies drift apart.

I'll move the class into its own CodecBuffer.h header and include it here. The interface stays exactly as it is, so the TIFF call sites need no changes. The new header has to pull in what the class uses: cstdlib for calloc and free, cstring for memset, algorithm for std::max, memory for unique_ptr, and the header that declares PixelPlane. Pixel.h is probably that header, but I need to check. This file may still need those includes for its own code, so I won't drop them. Any other reader that now uses the header needs a look. A test should pin down that Clear returns an all-zero buffer after a partial write, both below and above the 1 MiB line, and that a failed Make reports false.